The log view's caret and selection logic lives inside the widget. Assistive technology only reaches it because the accessibility class is a friend that writes the widget's private caret and anchor fields directly and registers itself through a raw back-pointer. Word-wise keys (next/previous word, with or without selection) do nothing. Caret movement also cannot be tested without building a whole widget. I want caret and selection behaviour in a part that can be tested on its own, word navigation that works, and a public interface that tools and assistive technology can drive.

Right now LogWidget keeps caret_, anchor_ and wanted_x_ itself. Everything that moves them is private: AtRowX, CaretRow, CaretX, MoveVertically, and a long chain of key matches in keyPressEvent. Changed() normalizes both positions after a document change and resets them on kClear. LogAccessible sets anchor_ directly and calls MoveCaret through friendship. It also writes itself into accessible_ and has to clear that pointer in its destructor. None of the keys for moving by word is handled.

I'm moving the state and the moves into a LogCursor model. It will hold caret, anchor and the remembered x, and offer NextChar, PrevChar, NextWord, PrevWord, RowStart, RowEnd, DocumentStart, DocumentEnd, MoveRows, MoveTo, Select and SelectAll. The geometry that a vertical move needs, AtRowX and the caret's x, belongs with the layout, so LogLayout gets XOf, built on the shared RowX, and AtRowX. The widget's own XOf then just forwards to RowX. I could add word moves to the existing if-chain and make a few widget methods public, but that leaves the logic untestable and the friendship in place. With a model, keyPressEvent becomes two tables. One maps standard keys to cursor member functions. The other maps line and page keys to a row count and a sign. Each entry calls CaretMoved(select), which handles scrolling, blink and notification.

The widget's public face for outside callers becomes SetSelection, ReplaceSelection (which forwards to InsertBytes), CharRect, PosAt, ScrollToShow and a caretMoved signal. LogAccessible then uses document(), Caret(), Anchor() and cursor(), and follows the caret by connecting to the signal. That removes the back-pointer and lets its destructor be defaulted. It still needs setCursorPosition and setSelection rewritten against SetSelection. CharRect has to read the character at p.offset, so its window runs to max(row.end, p.offset + 1). Past a row's end it uses the width of a space, and it never returns a width below one pixel.

There are edge cases. Changed() will only set follow_ on kClear, so the cursor itself must renormalize after trims and reset to the start on a clear. I still need to check how it hears of changes, and that it does so before the widget repaints. With a selection, plain PrevChar and NextChar must collapse to the selection's begin and end as before. Backspace and Delete now extend the selection with PrevChar(true) or NextChar(true) rather than moving the anchor. The range that DeleteSelection removes is the same, only with caret and anchor swapped. RowStart and RowEnd must cope with an empty layout, which row_of_caret used to guard. Any move other than a vertical one must forget the remembered x, which AfterEdit and mouse drags used to clear by hand. Dragging keeps the anchor through MoveTo(..., true).

Other places need updating too. DrawRow, paintEvent, SelectedText, Cut and the context menu read the caret or the selection through cursor_. The header loses the friend declaration and the private helpers, and gains the new public section and signal. The word-selection helpers that were private to the widget need to find a home, probably in the cursor.

Tests should cover the cursor without a widget. Word moves should stop at word boundaries. Repeated up and down moves should keep the x over a short row. A move past the last row should land at the document's end. At a row that wraps after a space, the caret should sit before that space. Character moves should collapse a selection, and a clear or trim should leave the cursor on a valid position. On the widget side, word-move keys should move and select, caretMoved should fire on moves and edits, the accessibility selection should round-trip through its offsets, and CharRect should give the cell of a character and a space's width past a row's end.